Building the for-order chart is slow when the for-order list is large, around tens of thousands of rows. For every row, the chart looks up about twenty-five columns by name, and each lookup scans the row's column names again. The for-order list builder also rebuilds every row more than once to attach its extra columns. We want the chart to be built much faster from a large list. The rows it produces must stay exactly the same: same folders, same figures, same for-order quantities, and NULL values still read as zero or empty text.

Today `buildForOrderChart` walks the list, and for each row it calls `itemRow`, plus `folderRow` when a row with a GLCode opens a new folder. Both read fields through `db::Row`'s by-name accessors: `text`, `number`, `integer`, `dateTime` and `flag`. `itemRow` also calls `chartPacks`, which repeats the by-name reads of AMC, BOH, IT, SSL, LT and the rest. Each lookup probably compares the requested name against the row's column names in turn. So the cost grows with rows × columns read × columns per row, which adds up badly on a big list.

All rows in the list come from one query, and the list builder now gives every row the same ordered names. So I can resolve the positions once, from the first row, and read every row by index. I'll put the positions in a small struct built from a `db::Row`. Its lookup matches names case-insensitively, and it throws `db::Error` with a "Column not found" message when a column is missing. The by-name accessors probably also fail when a column is absent, but I should check whether they throw or quietly return a default. Either way, this struct fails up front, when it is built, and does not fail per field. Memoising names inside `db::Row` would be the other route. It would touch every caller and still cost a hash per read, so a local column map is the smaller change.

The by-name accessors treat NULL as 0 or an empty string, and the chart relies on that. So I'll add small helpers `num`, `txt` and `when` that check `isNull()` first, then convert with `toDouble`, `toString` or `db::fromDb`. Flags become `num(...) != 0`, and `withGLCode` becomes `int(num(...))`. I should confirm that `r.flag` and `r.integer` give the same result for the values stored. A fractional `WithGLCode` is probably impossible, but `integer` might round where the int cast truncates, so that needs a look.

`chartPacks` stays public with the same signature, because other callers probably use it on single rows. Its body moves into a `packsOf` that takes the column struct, and `chartPacks` builds the struct from its own row and delegates. `buildForOrderChart` needs an early return for an empty list, because it can't build the struct without a first row. An empty list already produced an empty result before, so that behaviour holds.

The list builder also changes. Right now it rebuilds each row twice: once through `withForOrderLevels` and once through `withColumns`. Instead it will compute `forOrderLevels` directly and build the name list once, from the first row. That list is the query's own columns plus Floor, Ceiling, StartDate, EndDate, Interval, ADU, LTSales and Buffer. Each row then becomes a `db::Row` from those shared names and a values list. Buffer is still `SSLMonths * AMC`, and LTSales still takes the floor. This also guarantees the uniform column order that indexing from the first row relies on. Anything else that feeds rows into `buildForOrderChart` has to supply a uniform shape too, so I should check those callers.

Tests should build a chart from a handful of rows covering several cases. They need a folder change on GLCode, brand rows with WithGLCode equal to zero, NULL numeric, text and date fields, and both KOVA and TRVN sites, including Interval and the stock-used figures. The output must match what the by-name path produced. Another test should check that a list missing a required column raises the "Column not found" error, that an empty list gives no rows, and that `chartPacks` on a lone row matches the packs in the built chart.